The window tests each carry their own copy of a small helper that turns the recorded message boxes into "caption|text" strings. The same few lines sit in several fixtures and can drift apart. The test helpers also live in `varnock::testing`, whose name collides with googletest's `testing` namespace, so gtest matchers inside it must be written fully qualified. I want one shared way to read the recorded boxes, available wherever the scripted dialogs are used, and the test namespace renamed so it no longer clashes with googletest. No test's expectations should change.

Right now `PackProgressWindowTest` defines `Boxes()`, and `OutputButtonsTest` has an identical one. It walks `dialogs_.Messages()` and joins each entry's `caption` and `text` with a "|". The pack and progress tests call `Boxes()` the same way, so their fixture base probably has its own copy too. The helper uses the fixture only through `dialogs_`, and it reads nothing but the recorded messages. So it belongs on the scripted dialogs object, not on each fixture. I'll give that object a const `Boxes()` that builds the same "caption|text" strings in the same order, delete the fixture copies, and have every call site use `dialogs_.Boxes()`.

The format must stay exactly as it is. The tests compare whole vectors, such as "Information|Packing cancelled. No archive was written.", and also index into the result with `.back()`, `[1]` and `[2]`. An empty record has to give an empty vector, because `CancelWritesNothingAndShowsNothing` checks `Boxes().empty()`. After `ClearRecords()`, the result must reflect only the new messages. Since the method derives everything from `Messages()` each time it is called, both of those follow naturally. One alternative is a shared free function in the support headers, but the method keeps the helper next to the data it reads and needs no extra include in each test.

The namespace is the other half. Inside `varnock::testing`, an unqualified `testing::` name probably resolves to our namespace instead of googletest's. That is why the `StartsWith` matcher in the dialog-centring test has to be spelled `::testing::StartsWith`. Renaming to `varnock::test` removes the shadowing. That call can stay fully qualified, so it needs only re-indenting after the longer `dialogs_.Boxes()` receiver. Every test file and support header that opens or closes `varnock::testing` has to switch together, or the fixtures won't find `WindowTest`, `PackTest` and the support helpers. That does not include the `PrintTo` neighbour in the output-buttons file, which sits just outside the test namespace. I still need to check the rest of the support directory for the old name, and anything that refers to it with a qualified name.

No behaviour under test changes, so the existing tests are the check. Every assertion that used to go through a fixture's `Boxes()` should pass unchanged when it goes through `dialogs_.Boxes()`. That covers the cancel messages, the overwrite warnings, the ZipArchiver error text and the success reports. The suite should build with no fixture-level `Boxes()` left.